The window description for combo boxes gives their selection, dropped state, top index and edit selection, but not the height of their list entries. Owner-drawn combo boxes are now supported, so their entry height should be visible to whoever inspects a window, for tests and debugging.

In describeWindow, the combo box branch already queries the control through SendMessage. It collects CB_GETDROPPEDSTATE, CB_GETTOPINDEX and CB_GETEDITSEL into WindowInfo. Combo boxes can now be owner-drawn, and their list rows are laid out by d->itemHeight. The owner sets that height through CB_SETITEMHEIGHT, and it shapes the rows of the opened list. Nothing in the description records it, so a test or inspector cannot check that the height took effect. I add an itemHeight field to WindowInfo and fill it from CB_GETITEMHEIGHT with no wParam, which asks for the list entries' height. The struct comment notes it means the list's height for combos. Because I go through the message, the value comes from the control itself.

List boxes could report the same field through LB_GETITEMHEIGHT. That branch still needs a look, but for now I fill only the combo case. Windows of other kinds leave it at 0. A test should set the item height to 30 and expect describeWindow to return 30.